Builder addresses are checked too loosely before we use them. An owner or repository name only has to avoid whitespace, slashes, backslashes and NUL, so things like "https:owner/repo" or accented names are accepted. Anything after the "#" is not checked at all. The address as typed is passed on to the clone program, and npx hands its arguments to a shell, so it should contain nothing a git host would not allow anyway. Please limit owner and repository names, and the branch, tag or commit after "#", to the characters hosts actually permit. Reject anything else with a clear error.

Today `valid_segment` rejects "." and "..", plus any segment containing a space, tab, newline, form feed, carriage return, slash, backslash or NUL. Everything else passes: colons, semicolons, quotes, dollar signs, non-ASCII letters. The ref goes through no check. `parse_builder_address` strips the suffix to find owner and repo, and `complete` copies the full typed text, ref included, into the `CanonicalUrl`. That typed text later becomes an argument to the clone program. The existing comment about a leading "-" shows we already worry about how that argument is read. A deny-list of a few bad characters is the wrong shape for that worry.

I'd switch to an allow-list. A small `name_character` predicate accepts ASCII letters, digits, '.', '_' and '-'. `valid_segment` then requires every character to pass it, and keeps its "." and ".." refusal. For the ref I'd allow the same set plus '/', '+' and '@', which covers branches like "release/2.x" and tags with build metadata. '#' is not in that set. The ref starts after the first '#', so "main#x" after it is now refused, and the test that expected "#main#x" to survive has to change. The owner check for a leading "-" in the bare owner/repo path still has to stay, because '-' is a legal name character.

Each of the three branches of `parse_builder_address` (host URL, prefix form, bare form) could run the ref check on its own. Instead I'd put it in `complete`, since every accepted address already ends there. I'd also have `complete` take the `Canonical<OwnerRepo>` result directly and pass its error through. That removes the repeated "if (!names) return unexpected" blocks from the two loops over `kHostKinds`. `complete` then returns `Canonical<CanonicalUrl>` and gives "invalid ref" when the ref fails. Because `valid_segment` sits outside the anonymous namespace and needs `name_character`, I'd keep `name_character` in the first anonymous block, and put `valid_ref` and `complete` in a second one after `valid_segment`. `std::ranges::all_of` needs `<algorithm>`.

`parse_owner_repo` probably applies `valid_segment` to both halves, so the stricter rule should reach all three forms through it. I still need to confirm that before I rely on it. The whitespace trimming of the typed text happens before any of this, so inputs with surrounding Unicode spaces should still work. Other callers of `valid_segment` need a look, because they now refuse what they used to accept.

For tests, the accepted-forms table should drop "https:owner/repo" and the accented case. It should gain a mixed name like "Some_Org-1/my.repo_2" and a ref using '/', '+' and '@' that still gives the plain canonical "github:owner/repo". The ref test should use "#release/2.x" and check the typed text keeps it. The fault table should check that bad ref characters give "invalid ref", and that bad characters in owner or repo give the existing segment errors.